The lesson editor saves the lesson's rows over the lesson file even when someone else has changed or deleted that file since the editor read it. The data folder may be shared, so that person's work is silently lost. Before it writes, the editor should ask whether to save over their change. If the user says No, nothing should be written and the rows should stay on screen.

Today SaveEditedLesson only checks that strList is a bare file name and then calls LessonFile::save with CopyPolicy::OnlyWhenAbsent. It records nothing about the file, so a change made elsewhere goes unnoticed and gets overwritten. The list editors and the lesson creator are getting the same protection through SaveOverCheck. I'll hold one in the lesson editor too, with the noun "lesson", rather than write a separate timestamp check. That keeps the question worded the same on every screen. I'll note the file in ReadLesson just before LessonFile::read, so that a change made while the file is being read counts as a later change and gets asked about instead of lost.

SaveEditedLesson now returns bool. It calls mayWrite(strList) before anything is written, including the pictures copied into the lesson's folder. After a successful save it notes the path with sinceSaved(). trySave returns that result, so when the user declines, boolDirty stays set and leaving does not treat the lesson as saved. A test should cover three cases: an outside change or deletion followed by No leaves the file unchanged, Yes writes it, and a second save with no outside change asks nothing.